CEditViewController holds the caret, the saved caret and the display map as loose members, and it converts device rectangles to document rectangles itself. I want that drawing-surface state owned by one object the controller holds, so the geometry and caret logic lives in one place. Behaviour must stay exactly the same.

The controller holds m_caret, m_savedCaret and m_displayMap as its own members. Code spread over several files reads them directly, for example ActualSizeMap copying IsVertical, CreateImageNode putting the caret inside a new frame, and the kanbun and question commands. DeviceToLogicalRect shifts the rect by the client width when the map is vertical, then converts it. That state belongs together as a drawing surface, so I move it into an m_surface object. The rect conversion becomes a surface call, ClientToDocRect, which takes the client width. In this file that is a plain rename: m_displayMap becomes m_surface.m_displayMap, and m_caret becomes m_surface.m_caret.

I could leave forwarding accessors on the controller, but that would keep two ways to reach the same state. Instead I update every use in the same change: the caret pointers passed to InsertQuestion and DeleteQuestion, the save and restore in the name-field mode, and the tracker limits. The local helpers IsCharWithText, NextEdit and PrevEdit are also dropped from the geometry file. Anything that still uses them must get them from elsewhere, which needs a check. Tests should show that vertical layout still gives the same logical rects, and that the caret lands inside a new image frame with no selection.